When the LaTeX reader reports an error at a byte that would not print, such as DEL or the first byte of a UTF-8 sequence, the message quotes that raw byte. Error messages should stay one printable line, naming such a byte by its hex number instead.

Right now quotedToken returns "end of text" past the end of the input. Otherwise it wraps the byte at pos_ in quotes, or, for a backslash, the backslash and the letters after it. So a stray 0x7F or a lone 0xC3 ends up in the message as a raw byte, which can garble a terminal or a log line. I want a check before the quoting: any byte outside 0x20 up to but not including 0x7F is named as "byte 0x" followed by two uppercase hex digits. Doing this inside quotedToken probably covers every message that uses it, so I don't need to touch each call site. Building the hex by hand from a small digit table avoids pulling in stream formatting. The byte has to be cast to unsigned char first, or high bytes go wrong.

The tests should cover both cases. One is DEL as an unexpected byte: "a \x7f" should give "unexpected byte 0x7F" at 1:3. The other is a UTF-8 lead byte after \sqrt, which should give "found byte 0xC3" at 1:6. Messages about printable tokens must stay exactly as they are now.